When the viewer is told to stop by logout, shutdown, or an interrupt at the terminal, the archive extractor it started keeps running in its own session, and the unpacked work folders are left on disk. If the signal arrives while an archive is being unpacked, the user-interface thread is blocked waiting for the extractor and runs no event loop, so nothing reacts. A termination signal should always close the program: stop any running extractor first, close the window without asking, and delete the work folders. An extractor should also never outlive the program, however the program ends.

Today `Spawn` starts the extractor with `posix_spawn`. It gives the child its own session and an empty signal mask, and resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to their defaults. The session is what keeps the extractor away from the terminal, but it is also why the extractor survives when we die. `ReapIfEnded` calls `waitpid` directly. `Wait` polls only the output pipe and the pidfd, and it can sit there for a long time on the user-interface thread.

The first need is an extractor that dies with us. `PR_SET_PDEATHSIG` with SIGKILL does that, and it survives the exec of the shell and the shell's exec of the extractor. `posix_spawn` has no attribute for it, so I have to fork and exec by hand. That changes what the child may do: between fork and exec only async-signal-safe calls are allowed. So argv is built before the fork, and `BecomeChild` touches nothing that allocates. The death signal follows the thread that forked, not the process, which is acceptable here. If we die before the prctl takes effect, the child is already reparented. Checking `getppid()` against the pid captured before the fork catches that, and the child exits with 127.

Signals need more care than `posix_spawn` gave. The program is about to install a handler for termination signals, and after a fork that handler would run in the child. So I block every signal across the fork. In the child, I reset to default every signal that has a handler, plus the listed ones even when they are ignored. Then I clear the mask just before `execve`. Losing `posix_spawn` also loses its report of a failed exec. A pipe brings that back: the child writes errno into it on failure, and a successful exec closes it so the parent reads end-of-file. This depends on `MakePipe` giving close-on-exec descriptors, which probably holds but needs a look. On failure the parent reaps the child and returns -1, so callers see the same contract as before.

To end every running extractor from the termination path, I record each launched pid in `RunningGroups` and forget it when it ends. Because of `setsid` the pid is also the group id, so `EndAll` can presumably signal whole groups. There is a reuse hazard, though. If `ReapIfEnded` reaped first and forgot afterwards, `EndAll` could signal a recycled id in between. So I look with `waitid` and WNOWAIT, forget, and only then reap with `waitpid`. I zero `info`, because with WNOHANG a still-running child gives a zero result and a zero `si_pid`. A failed `waitid`, for example one already reaped elsewhere, still falls through to the -1 status.

`Wait` has to notice the signal itself, since the user-interface thread runs no event loop while unpacking. I add the termination wake descriptor as a third poll slot and call `RunPendingTermination` when it fires. Elsewhere, the application registers its close in `InitInstance`, before the first open, and clears the registration in its destructor. Its close calls `HiddenProcess::EndAllRunning` before deleting the work folders, so nothing is still writing into a folder as it is deleted.

Tests should pin down a few things. A child of a parent that ignores SIGPIPE or has a handler for SIGTERM gets default actions and an empty mask. A missing program makes `Spawn` return -1 and leaves no zombie. Killing the parent kills the extractor. An ended process leaves the running-group record before it is reaped. And a termination signal raised during `Wait` runs the pending close.